The file-operation helpers decide on their own that they talk to the on-screen user, so callers cannot choose who answers their questions. Callers should pass that user in. The benchmark that times delete and copy against rm and cp must keep working and keep timing the same thing.

Today the benchmark calls Operation_utils::removeFile(paths) and Operation_utils::copyFile(paths, root + "/dst1") with no user. The helpers probably build a CScreenUser themselves, since their source includes CScreenUser.h. Once every helper takes a COperationUser& first, as the commander's menus and the transfer tests will, these two calls no longer compile. I could add an overload that keeps the old form, but that would hide the choice again. Instead the benchmark builds its own CScreenUser, the same kind the commander uses, so the timed path matches what a user runs.

I put each user in a small block around its call. It lives only for that operation, and the block sits inside the timed span. My guess is that the timing then counts roughly what the helper's own screen user cost before. I still need to check where else these helpers are called. A useful check is that the benchmark builds, and that deleting the fresh files and copying into the empty dst1 raise no dialogs, so the delete and copy ratios stay comparable.